When clips are joined, each part's sound begins slightly later than its picture. The delay comes from the encoder's priming audio, and it adds up with every seam, so longer merges drift further out of sync. Sound and picture should start together in the merged output.

Today each clip is converted to a transport stream with changeToTsArguments, and for H.264 video that includes the annex-B bitstream filter. Audio is passed through as it is. An MP4's edit list hides the encoder's priming samples, whose timestamps fall before zero. A transport stream has no edit list, so those samples play. The concat step keeps them at every seam, which means each part's sound starts a packet behind its picture and the lag grows part by part. I could try to offset timestamps during the join. It is simpler to drop the audio packets with negative pts at conversion time using the noise bitstream filter. Every part goes through the same conversion, so fixing the start also fixes each seam.

In joinsClipsFromAnAwkwardFolder I want to pin down that the merged output's audio start_time equals its video start_time. The existing checks for duration, stream types and clean decoding stay in place.